The ABO benchmark only times export of a table it fills with generated rows. It cannot show where the time goes when velmora-abo exports a real tab-separated file. In that case the file is loaded first, then checked, composed and written, and reading it may cost as much as the export itself.

I want a way to point the benchmark at such a file, for example `bench_abo --csv FILE [output file]`. It should report the loading apart from the checks and apart from composing and writing. Each part should show both wall-clock and processor time, so slow spots in the command-line path can be told apart from waiting.

Today `main` reads an item count (default 1'000'000) and an optional output path, falling back to a file in the temporary directory. `Napln` then fills a `TabulkaPlateb` with synthetic rows before the export is timed. That measures composing and writing. It does not measure the path a user actually takes, which starts from a file on disk. Rows loaded from a file may be stored and read differently from rows put in by `Napln`. The composing code has row- and amount-reading paths that are probably sensitive to that difference, and I want to measure them on real input rather than guess.

So I add a second mode, taken only when there are more than two arguments and the first is `--csv`. Otherwise the arguments keep their current meaning, so the existing usage is untouched. `ExportSouboru` first sets the number format to a decimal comma and a no-break space as the thousands separator, probably matching what the command line uses. If it didn't, amounts like "1500,00" would be read under the wrong separator. It then loads the file with `NactiCSV` and prints the row count.

After loading, the new mode runs `ZkontrolujExport` against a default-constructed `TINI`, which is how velmora-abo behaves without a settings file. Then `UlozABOAtomicky` calls `ZapisABO`, `Dokonci` and reads `ZapsanoBajtu`. That is the same writing route the tool uses, rather than a shortcut the benchmark would otherwise suggest. The date is fixed at 2026-12-13 so repeated runs produce identical bytes and can be compared.

For each of the three stages I print the `QElapsedTimer` milliseconds next to processor time from `CLOCK_PROCESS_CPUTIME_ID`. When the two differ, the stage is waiting rather than computing. If the check verdict is anything other than `VsePoradku`, I return 1 and write nothing. A file that fails the checks would otherwise time an export the tool would refuse.

Some edge cases remain. A bare `--csv` with no file falls through to the count path, where it does not parse as a number. The discard target "-" exists in the old mode, but I still need to check whether it is meaningful through the atomic save. The usage comment at the top has to describe the new form. I also need to confirm that removing the helpers from the composing code leaves `RadekTabulky.h` providing whatever the composer still needs.

To test it, I run the mode on a file that passes the checks and confirm the printed byte count matches the output file's size. That output should also be identical to what velmora-abo writes for the same file and date. A run on a file that fails the checks should exit with 1 and leave no output behind.